The partial inductance extraction sums the kernel only between filament centres. For a filament paired with itself or with its close neighbours, that gives values that are far off, so the extracted inductances are wrong. Filaments that lie close together should be treated as the real rectangular boxes they are, so that self and near-neighbour terms come out right.

Today InductanceMesh keeps only each filament's centre (x, y, z), its direction (ux, uy, uz) and a weight w, which is the filament's volume over its segment's section. PartialInductanceKernel sums over filament pairs using the centres alone. That works when filaments are far apart. It breaks for a filament with itself, where the centre distance is zero, and for adjacent filaments, where the point approximation is badly wrong. The fix is to integrate those near pairs exactly, as boxes. That needs the full shape of each filament: the width axis (wax, way, waz), the thickness axis (tax, tay, taz), the length dl along u, the width dw, the thickness dt, and the segment's section. I will add these as parallel vectors in the mesh.

I keep the centre-point sum for far pairs because it is cheap, and I rename its role to the far-field part of the solver's sums. The capacitance side is moving to the same split between centre points and exact or Gauss integration. I still need to decide where "close" ends. The far-field kernel and the near box integral must agree where they meet. Filaments with zero size should probably not be meshed, and MinFilamentSize needs a look in that light. MeshInductanceCells has to fill the new vectors for every filament. A test should check the box self-term against a known closed form for a rectangular bar. It should also check that results converge as the grid gets finer, and that the sums stay symmetric between two leads.